Tables whose fields are separated by something other than a comma, such as semicolons, tabs or pipes, cannot be read today. The field separator is fixed to ',' throughout line indexing, first-row sampling and band reading. A file using another separator is seen as one field per line, so its column widths and field boundaries come out wrong. The separator should be a property of the table's line rules, honoured everywhere fields are found or translated, with comma staying the default so existing tables behave as before.

At present a literal ',' decides field boundaries in several places. In PlanFirstRows the sampling loop compares each byte against ',' to close a field and to tell a field end from a line end. In IndexLines both block classifiers, OutsideQuotes and ClassifyBlock, take only the line-end byte, so their "commas" masks are probably hard-wired to ','. The same goes for BandReader's ScanLines, SpillLongLine and Translate, for findLineStart, for TableScanner, and for QuotedFinder's Find and Walk. Nothing can pass a different byte in.

I'll add a separator to LineRules, defaulting to ',', and give ScanRules the same. The byte goes down as a parameter to ClassifyBlock, ClassifyQuotedBlock, OutsideQuotes and the finders. A cheaper route would be to keep ',' in the classifiers and remap the input first. That would mean copying or altering the mapped data, and it would clash with quoted text, which legitimately holds commas. Passing a runtime char keeps the SIMD masks exact. I keep the field name `commas` in Separators and BlockMasks, since it now just means separators. In PlanFirstRows I read rules.separator once into a local. I also pass it to the FirstRows constructor, since the written side probably needs it too ("read and written"). The FirstRows constructor and the SIMD classifiers still need a look to confirm they compare against the parameter rather than a constant.

There are edge cases. If the separator equals the line-end byte, '"' or Ctrl-Z, the classification becomes ambiguous, so that probably needs rejecting earlier. In Translate the local bool currently named `separator` would shadow the new char, so it gets renamed. Tests should cover a semicolon- or tab-separated table through first-row sizing, indexing and banding, including a quoted field that contains the separator, a field crossing a 64-byte block, and an unchanged result for the comma default.